When the converter writes a data file or the error log, links in sticky world-writable directories such as /tmp are only partly checked. A link of another user's at the last part of a data file's path is refused, but one standing for a directory earlier on the path, or reached through another link, is followed. The error log is not held to the rule at all. Every link on the path of any file the converter writes should obey the kernel's sticky-directory rule, and a refused link should be reported as access denied.

Right now `replaceFileAtomically` calls the local `followLinks`. It runs `lstat` on the whole path, and while that names a link it asks `mayFollow`, reads the link and continues from the target, for at most `MAX_LINK_DEPTH` (40) links. `mayFollow` looks only at the directory that holds that final name. A link used as a directory component, like `shared/dirlink/out.cxx`, is never checked: the kernel resolves it during `lstat` and `open`, and `followLinks` only sees what that link leads to. A link of the follower's own in a non-sticky directory that points, through `../`, at another user's link in a sticky directory escapes the check the same way. The error log is written by other code, which probably uses none of this.

So I want one shared resolver in its own header that walks the path component by component. It should apply the sticky rule to every link it meets, including links inside link targets. It should keep the kernel's depth limit and report failures as a category the callers can return directly. Patching `followLinks` here would leave the log writer without the rule, and both writers need the same answer. The resolver also has to handle the empty path, which this function currently turns into ENOENT. I need to confirm it still gives that category. `directoryOf` stays here for the temporary-file name, and the old constant, `mayFollow` and `followLinks` go away.

Resolution and `open` are separate steps. After the resolver runs, the resolved `target` holds no links, but a link could be put at its final name before the existing file is opened. Adding `O_NOFOLLOW` to that `open` makes such a link fail instead of being followed. The later steps, the temporary file and the rename, use `target` as they do now.

The header comment for `replaceFileAtomically` has to say that every link on the path follows the shared rule, not only a link at `path`. The code that opens the error log has to use the same resolver and fail with its existing "Failed to open the errorlog file" report when a link is refused.

A test needs root so it can give links to another uid. It should build a sticky world-writable directory owned by the follower and put other-user links in it: two to a victim file, and one to a private directory. Data file and log paths then go through these links, directly, as directory components, and through an own link in a plain directory. Each refused case must print the expected error (error 5 for data files) and leave the victim or private file untouched, with no leftover `.quen-` temporaries. Control cases should show the follower's own link in the sticky directory, and another user's link in a non-sticky directory, are still followed and their targets written.